AudioUnitRender is the hot path every host drives, yet nothing checks that it actually reaches the component's render method. It should look up the render selector on the instance's plug-in record, call that method with the record as self and the caller's exact flags, timestamp, bus, frame count and buffer list, and return its status. This must hold on every call, not just the first. A method that throws, or a lookup that throws, should come back as the unknown-exception status. A record with no render method should report unimplemented. Please pin this down with a test.

The host-call tests in this file already cover the other selector-based entry points. One asks each call for its selector and expects unimplemented when the record returns null. Dispose answers noErr once and kAudio_ParamError the second time. Render is not covered, and it differs from the others in a way that matters. Hosts call it repeatedly with fresh arguments, so any shortcut in forwarding would show up here first. Examples are a cached method pointer, arguments swapped between the bus and frame slots, or the wrong self. I want a test that fixes the contract before I touch or trust the implementation in the other source file. That implementation still needs a look to confirm how it dispatches.

The plan is a dedicated component whose Lookup answers only kAudioUnitRenderSelect. Its behaviour comes from a file-scope switch with four modes. It can return a recording render function, return one that throws, throw from Lookup itself, or return nullptr. The recorder stores every argument it receives and returns -7. That value is unusual enough that seeing it proves the method's status comes back unchanged rather than being turned into noErr. The record is registered through AudioComponentRegister with a factory that hands back a static AudioComponentPlugInInterface. So the expected self is simply the address of that static record. The Open and Close helpers already in the file can be reused.

I chose one table-driven test over four separate ones. Each case needs the same fresh instance and the same two-call loop, and the expected statuses line up cleanly with the modes. The answering mode expects -7. Both throwing modes expect kUnknownExceptionStatus, which lives in ExceptionStatus.h, so that header has to be included. The null mode expects kAudio_UnimplementedError, the same answer the existing selector test uses. A new instance is created for each case so that nothing the implementation might cache can leak from one mode into the next.

The two calls per case carry the point about "every call". Each call uses its own flags slot, its own timestamp, its own buffer list, bus equal to the loop index and frames of 100 plus the index. Pointers to distinct array elements tell me the second call's arguments are not mixed up with the first call's. Bus and frames differ too, so a swap between those two positions would also be caught. Dispose must still return noErr after render errors, which shows that a failed or thrown render leaves the instance in a state it can tear down.

There are two edge cases. If Lookup throws, the render function is never reached. If the render function itself throws, it throws before recording anything. In both cases, and in the null-method case, the recorded call list must stay empty. I check that explicitly instead of only looking at return codes. Otherwise a path that records a call and then still returns the error status would pass unnoticed. The component description uses arbitrary four-character codes of its own, so it should not collide with descriptions registered by earlier tests.

If the implementation fails any of this, the fix is in the render entry point. It should resolve the method through the instance's record and wrap both the lookup and the call in whatever exception-to-status guard the other host calls use. The test itself should then need no change.